The calculation record should look the same however it is produced. Today the layout only comes out right if something else has already loaded the record's fonts. That works when the record is exported as a PDF. It does not work when the pages are rendered straight to images, for example for the pictures in the README and user manual: those pages can fall back to other fonts and break differently.

Separately, in a check's section the report text starts hard against whatever comes above it. It should stand slightly apart so the reader can see where the report begins.

The layout constructor stores the record and options, works out the date and program strings, builds each section into flowing text documents and drawings, and then lays out the pages and the outline. All measuring happens in that constructor: page counts, heading positions and section start pages. So the fonts must be in place before it runs. Today it assumes a caller has already registered the record fonts. The PDF export path probably does this, but a caller that only wants page images, like the screenshot tool that is about to render the title page and a check page, may not. Qt would then substitute a font, and every measurement and page break would differ from the PDF.

The narrowest fix is to register the record fonts as the very first step of the constructor, before any date, program or section work. Then every entry point that builds a layout gets the same fonts, and no caller has to remember to do it. Calling the registration at each construction only makes sense if it is cheap and idempotent. I want to confirm it guards against adding the same font twice. If the export path also calls it, that call becomes redundant but harmless, and I can leave it alone for now.

The second issue is in BuildSection. For a text part flagged as a report, each line becomes one paragraph with a hanging indent and no space before or after. So the first report line sits directly under the preceding paragraph. I could insert an empty paragraph, but that would look like one of the report's own kept blank lines and would move page breaks by a full line. I could add space after whatever comes before, but that varies from part to part. Giving only the first report line a top margin of Px(4) keeps the gap small and local to the report. The other lines keep zero spacing and the hanging indent is unchanged.

To find the first line I compare the address of the loop element with the address of the front of Lines, not its text. A report can easily repeat a line, including a blank one, and comparing strings would wrongly add space further down. The comparison only runs inside the loop, so an empty Lines never calls front(). I will also let the formatter rewrap a few long expressions in this file, such as the header rectangle, the drawing page entry and the outline entry initializer. That is layout only and changes no behaviour.

Tests should check that rendering the record to page images in a fresh process, with no PDF written first, gives the same page count and outline page numbers as the PDF export. They should also check that, in a report block, only the first paragraph carries the Px(4) top margin, even when the first line's text repeats later.

The screenshot tool depends on this. It picks the check page through the fourth outline entry and that entry's third child, so the outline must be computed with the proper fonts for that pick to land on the right page.